Several source files, including the PDF exporter, have lines running past the project's column limit, and some include blocks are out of alphabetical order. The code does not match what the formatter produces, so anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a format check would fail. Bring these files into line with the configured formatting style, with no change in behaviour, so later changes stay clean and easy to review.

In the PDF exporter, three statements run past the column limit that the formatter enforces. The first is the HPDF_Page_SetRGBFill call that draws each chart box: its green and blue components share one continuation line. The second is the HPDF_Font_TextWidth call in textWidth, whose arguments are aligned under the opening parenthesis. The third is the BreakdownFigure::layout call in toPdf, where the lambda is broken across several deeply indented lines. The other files show the same problem, with long signatures, SQL string literals, lambdas and QCOMPARE calls. A few include lists are also out of order, such as storage/DatafileRecordFile.h near the top of one file and QMenu and QTabBar in a test.

The fix is whitespace only. I wrap each overlong line the way the formatter would. Where aligning with the open parenthesis would still overflow, the arguments break right after the parenthesis onto indented continuation lines. The green and blue components each get their own line. The lambda passed to layout fits on a single line once the call breaks early. I could hand-pick shorter names or pull out locals instead, but that would change more than layout, and the formatter would still rewrite the result. Following its output exactly is the only way the code stays stable when it is reformatted.

The risky edits are the reordered includes and the split SQL literal. Includes can depend on order, so each file still needs a look to confirm it builds with the new order. The INSERT string must still join to the same text with the final "?)", since adjacent literals are concatenated. A formatter dry run over the touched files should report no changes. The existing tests, including the PDF export and print preview checks, should pass unchanged, because nothing about behaviour is meant to move.